Smaller draws, such as individual turned map tiles, stay on a single raster thread even when splitting them across threads would be faster. We need mid-sized draws to share their rows across threads, and a benchmark that shows where sharing begins to pay off.

Right now a draw is split into bands across raster threads only when it covers at least kSplitPixels, which is 16384, and each band holds at least kMinBandRows, which is 8. A turned tile of around 90 pixels on a side therefore renders on one thread. I plan to lower the threshold to 8192 and the minimum band height to 4. The threshold should not go much lower, because every band walks every triangle and polylines can have hundreds of them. Once a single draw's bands run on several threads, the shared g_table, which today is a GUI-thread-only global, would be written by all of them at once. Making it thread_local gives each thread its own copy and avoids adding locks.

In the benchmark file I add BM_TurnedTile. It draws one tile rotated by 0.3 and centred on the scene, at sides of 48, 64, 90, 128 and 256 pixels, measured in real time and reporting a pixel count. Running it with TVL_RASTER_THREADS=1 and again with the default shows where the crossover lies. Any check built on it should confirm that the split output matches the single-thread output and that small sizes do not get slower.